Extracting an entry whose name is longer than the reader's index window goes wrong: the tool only holds the start of the name but judges it as if it were the whole name. Such entries should be refused as too long to extract. If the part already held contains a component that is refused anyway, the "unsafe file name" error should be reported instead. LIST should keep printing these names whole.

Today `extract_entry` passes `entry->name` to `is_safe_entry_name` and then builds the target with `append_archive_name`. When the name runs past the window, that view is probably only a prefix, so the safety verdict is made on text that ends mid-component. Running the full check on the prefix is wrong in both directions. A held ".." might really be the start of "..x", and a held "CON" might continue past the window. So I plan a start check that judges only the components before the last separator in the held part. With no separator there is nothing complete to judge. A leading separator leaves an empty prefix, which `is_safe_entry_name` presumably rejects.

In `extract_entry` I branch on `entry_name_is_whole`. When the name is not whole, it is always refused with "Path too long", but only after the start check has had its say. The unit test should pin the cut exactly. "..\\x", "sub/..\\x", "\\abc" and "C:\\x" must fail under posix. "C:abc", "..", "sub\\..", "sub/..x" and "CON\\x" must pass under posix. Under windows, "CON\\x" must fail while "sub\\CON" passes, because the trailing component is never judged.